The report code keeps its own private helpers for measuring and padding Cyrillic text into columns. The new help output needs the same alignment. I want one shared place for this logic so the report and the help output line up the same way and can't drift apart.

Right now this file has two helpers in an anonymous namespace. `displayWidth` counts characters rather than bytes by skipping UTF-8 continuation bytes, because the labels are Cyrillic. `padded` appends spaces up to a given width using that count. The report uses them with `kLabelWidth` and `kColumnWidth` to lay out its rows. The new help text needs exactly this padding, since its `line` function calls `padded(first, width)` for the two-column option and action lists. Copying the helpers there would give two versions of the UTF-8 rule that could drift apart.

So I'm moving both functions into a shared header, text_columns.h, and including it here and in the help code. The call sites in this file stay unchanged. The existing behaviour carries over: text already at or past the width gets no padding and is never truncated. A small test should check that `padded` counts a Cyrillic label by characters, and that an overlong label comes back unchanged.